Every log line that the hit pipeline reads is split by first copying it into the splitter's own buffer. That copy is paid for on every line, although the reader's buffer already holds the line and keeps it until the values are stored. We want lines split where they lie, with no copy. The result must be exactly what splitting a copy gives, for well-formed and hostile lines alike. The splitter must also never read past the end of the line, even when the bytes after it are a quote or a bracket that would close a field.

Today `Split` copies the line and appends a blank, so every field search can rely on a terminating space in memory. The helpers `FindByte` and `FindPair` call memchr over s[from, n). With the line left in place there is no appended blank. The byte after the line belongs to someone else's data, and it may be `"` or `]`, which ends a field. So the searches have to know how many bytes are real and treat the position after them as a blank, never reading it.

I plan to pass the line as text with a logical length n and a real length. When real is n the blank is in memory, as with the copy. When real is n - 1 the blank is implied. `At(i)` returns a space past real. `Find` scans only up to real, in sixteen-byte blocks with SSE2 where it is available, since fields are short and memchr costs more to start. When looking for a space it answers n - 1 for the implied blank. `NextField` and `FindPair` then go through this view. Both `Split` and the new in-place entry point can share one `SplitText(text, n, real)`, so the two paths cannot drift apart. `HitPipeline::ReadBatches` moves to the in-place call. The header comment has to say that values may view the caller's line and are valid only while it stays put.

The test should reuse the hostile-line corpus, so I'll pull it out into a `HostileLines()` helper and add an Apache line plus one ending in a dangling quote. Each line sits inside a buffer followed by `"] x` but is passed with its own length. For several formats, the return value and every field must match a copying splitter exactly, so any read past the end would show up as a difference.